When a window's start time or a request's start is not a readable moment, the failure only says "type mismatch" and does not say which value was bad. Callers need the error to name the field (开始时间) and the bad text, as the other moment checks already do, so they can find and fix the bad data.

In SampleMoments, for each window that meets the range, the later of the window's start and the range's start is turned into a moment so a sample can be placed one minute later. In ReadModeRequest, request.start is turned into a moment so a default end one day on can be built. Both call the one-argument ToMoment. On text that does not parse it fails with a plain type mismatch that names neither the value nor its field. The start text comes from stored windows or from the caller, so bad data is a real case, and a nameless failure gives no clue where to look.

The shared moment code now has a ToMoment overload that takes a name. It fails naming both the field and the text, the same way CheckMoment does. I use it here with "开始时间", matching the fee and window code that is being changed alongside. The alternative is to call CheckMoment first and then parse, but that parses twice, and CheckMoment lets empty text through. In ReadModeRequest an empty start is already replaced with Now() before the parse. In SampleMoments, point is range_start or window_start. If that text is empty it now fails with the field named, not with a bare mismatch. I leave the window_end handling alone. A test should feed a start that is not a moment and check that the error names 开始时间 and repeats the bad text.